When the same signal arrives twice in quick succession, its handling work can run twice at the same time. The handler sets the signal to be ignored on entry, but a second delivery can reach another thread before that takes effect, and both threads go on to handle it. Each signal's handling must run at most once at a time, and the signal must be handled again once its handler is reinstalled.

Right now hmdSignalReceived calls ::signal(signal, SIG_IGN), looks up the row with hmdSignalIndex and goes straight into handling. Ignoring the signal only stops deliveries that come after that call. If a second delivery of the same signal lands on another thread before the first one gets there, both pass the index check and both run the row's work, for example starting a clean shutdown. I want a per-row atomic flag sized to kInitialSignals. The handler does exchange(true) on it and returns -1 when the flag was already set, just like an unknown signal. A plain bool is not enough, because the whole race is between threads, and exchange makes the test and the set one step.

The flag has to be cleared anywhere the row becomes ready to handle its signal again. hmdReinstallSignalHandler resets it before reinstalling, and hmdResetSignals clears it together with the signals table so tests start clean. The dispatcher probably needs to call hmdReinstallSignalHandler when it fails to start a worker thread. Otherwise the row stays flagged and ignored for good. A test should deliver the same signal to two threads at once and check the work runs only once. It should also check the signal is handled again after a reinstall and after hmdResetSignals.